Before importing a CSV file, a user cannot see how its header lines up with the table's columns or what its first rows look like. A dry-run report also reads like a real import, saying "N added". The import flow should offer a look at the file before anything is checked or written. The dry-run summary should say plainly that nothing was written yet.

Today Import reads the file with CsvFile::Read, rejects an empty header, maps the header, and then checks or writes the rows. Nothing exposes that early part on its own. Describe cannot tell a dry run from a real one, because Result does not record it. That is why the batch command appends its own "a dry run: nothing was written" line. I'll add a Preview struct and an Inspect function in this header. They report the encoding, the header, the column each header field fills (or ""), up to rowsShown first rows, the row count, and any failure. I'll also add a dryRun flag to Result so Describe can phrase "Checked, nothing written yet: … to add…" itself.

The file reading and the empty-header check should live in one helper that both Import and Inspect share, so the two cannot drift apart. Inspect still runs mapHeader into a throwaway Result, so a header that cannot be mapped shows up as a failure in the preview too. The batch command drops its extra line. Its test should expect "nothing written yet: 2 to add" and should check that the customer count stays unchanged.